The Advanced Junk Filters dialog lists the user's filters in a plain tree widget. It does not look or behave like the program's other list views, and it shows nothing when there are no filters. It should use the shared list control, so an empty list shows its empty message and row selection works like it does elsewhere.

Today TfrmFilters builds lvFilters as a QTreeWidget. It sets header labels and column widths directly, and addRow creates a QTreeWidgetItem with a filter icon on each row. Enabling btnEdit depends on itemSelectionChanged and selectedItems(). To switch to TvxListView I need a model to feed it. So the dialog owns a three-column QStandardItemModel, rows_, passed in through SetSourceModel. The icon goes through SetImages and the column widths through SetColumnWidth. Selection becomes single-row, and SetShowEmptyMsg is turned on for the empty case. The cells should be non-editable, since editing happens in the fields above. FormShow clears the list with removeRows instead of clear().

The list view probably sorts or proxies over the source model, so its indexes may not be rows of rows_. I'll add a selectedRow() helper that maps the current selection back to a row of rows_, or returns -1. Edit, remove and the btnEdit enable logic should all use that helper, and rows() should read from rows_. Text conversion moves to the ScreenText helpers. The tests find lvFilters as a TvxListView, count rows through model(), and select with selectRow(0). They should show that one stored filter appears, that edit loads its text, and that a broken pattern adds nothing.